When the server installer cannot create its config file, the error goes to standard output even in a silent install. That pollutes output that scripts may parse. A silent run should keep standard output empty and report the error on standard error. A normal run should keep it on standard output.

Today CreateConfigFile prints "Error creating nodir/vxserver.cfg (No such file or directory)" on standard output whether SilentInstall is set or not. The test pins this through StdoutOf and sees the same text in both modes. It also pins a return of 0 and a non-null ServerConfigText. The failure is still reported in a silent run, which is correct, but on the wrong stream. The return value of 0 hides the failure from callers, so the printed message is the only signal. That makes its stream matter. I don't change the return value here. I keep the assertion and note in it that the pinned result hides the failure.

The message text stays the same, and the test compares it exactly. I route it by SilentInstall: standard error when silent, standard output otherwise. The test needs a helper that captures both streams. I call it OutputOf, returning the pair of standard output and standard error. Then each case can check that one stream holds the message and the other is empty. UpdatePasswordDatabases in the databases tests probably gets the same treatment for consistency. Its callers and any other silent-aware messages still need a look. The directory listing after the loop should stay unchanged, showing that no file was created.